When a PNG is truncated inside its header, the reader's error says only that the picture is cut off. It should also say that the file ends in its header. A file holding nothing but the 8-byte signature should get that same message, so users can tell early truncation from damage later in the file.

The NamesWhatIsWrong test feeds the reader damaged copies of a good PNG. For a file cut at byte 20, inside IHDR, it expects only the generic "the PNG picture is cut off". Later truncations already say more: a file missing IEND gets "cut off: it ends before its IEND chunk", and the oversized-chunk case names the IDAT chunk and its length. Header truncation is one case left vague. I want the reader to add "it ends in its header" when the data runs out before IHDR is complete. That includes a file cut at exactly 8 bytes, where the signature is whole but nothing follows it.

The reader's code that reports a short read during header parsing probably needs to pass that qualifier through. The check should apply to the whole signature-plus-IHDR span and not only to reads past the signature, so that both cuts produce the same text. Cuts inside IDAT should keep the plain message. The test should pin the full header string for both the 20-byte and the 8-byte cut. It still uses a substring match for the IDAT cut, so that case must not gain the header wording.